Several changer commands return as soon as the daemon has taken the request, because the daemon does not reply to most of them. A user or script running "Unload Disc" from the contextual menu, or an unload through shelvonx, cannot tell whether the disc actually left the changer. A command aimed at an empty slot or a disc still in use looks as if it succeeded. The client tools need a way to see for themselves what happened: whether a slot holds a disc, whether a disc's partitions are mounted, and which disc a changer-volume entry names. Then commands can wait until the change has taken place and report accurately when it has not.

Right now the client library talks to the daemon, and its wait helpers poll the daemon. WaitForDiscMaintenanceCompletion, for example, keeps asking and sleeps k_maintenanceDonePollInterval between tries. That only works for requests the daemon answers about. For an unload, or for checking that a slot is empty before acting on it, there is nothing to poll. So I'll give the library three small helpers that read the state from the driver and the kernel, not from the daemon. The header can describe them as what a command did, "as the driver and the kernel show it".

The first asks whether a storage element holds a disc. I'll match services of class TavrinChangerRoboticsDevice and pick the one whose "GUID" property equals the changer's GUID. From that service I read the "Storage Element Info" array and index it by the storage element, counting from 0. The slot entry's "Media In Storage Element" has to be kCFBooleanTrue. Any mismatch on the way just continues to the next service: a wrong type, an index past the array's end, or an entry that isn't a dictionary. A second device with the same GUID can still answer. If nothing answers, I log the GUID and element and return false, which keeps "no information" apart from "empty". The output flag starts as false either way.

The second asks whether the disc is mounted. The disc's IOMedia objects, one per partition, sit below its slot's service. So I iterate all IOMedia and search the parents recursively for "Storage Element Address" and "GUID". When both match, I take the "BSD Name" into a /dev/ path. If no media matches, the disc is not in a drive, so the answer is "not mounted" and the call still succeeds. Otherwise I read the mount table with getfsstat twice: once for the count, then into a buffer with 8 spare entries in case mounts appear in between. A disc counts as mounted if any f_mntfromname equals one of its devices. Asking the kernel's mount table directly avoids depending on any desktop layer. Both getfsstat failures are logged with errno. I still need to check that the file includes what std::find and errno need.

The third parses a changer-volume device file name: a volume name, then 0x01, then 24 hexadecimal digits. I take the text after the last 0x01, so a volume name containing that byte does no harm. I require exactly 24 characters, all uppercase hex by strspn, and read them as a 16-digit GUID, a 4-digit storage element and a 4-digit device. Lowercase digits are rejected. That is probably what the file system writes, but it's worth confirming. The outputs are zeroed first, so a failed parse leaves nothing stale behind.

Callers have to change with this. changermenu will read each clicked item's device file name through getattrlist with ATTR_CMN_CHANGERITEM, keep only disc items, and after "Unload Disc" poll each disc's slot until it is empty or 300 seconds of the system clock pass. If a disc never leaves, it fails with status 1. shelvonx will use the same helpers to wait on its changing commands and to report an empty slot or an ambiguous NAME with status 5. Its scenario test will now unload only slot 1, since an unload now really waits and slot 2 has to stay for the maintenance mount.

Tests should pin down several things. The parser should accept a well-formed name and split it correctly, and reject wrong lengths, non-hex or lowercase digits, and a missing separator. After an unload, the slot should report no disc, and the command should return only then. A mounted partition should show as mounted, and a disc not in a drive should report false without failing. A storage element beyond the changer's slot count should fail instead of reading as empty.